The benchmark for composing labels into the preview document only measures labels drawn directly onto the pages. Composition can now also record labels on drawing threads and play them onto the pages in order. That path needs measuring too. Time per label and recorded memory per page should be reported for drawing without threads and with one or two threads, so the threaded path can be compared against direct drawing.

ComposeIntoPreviewDocument currently builds a ComposeJob with only DrawLabel set. It runs ComposePages on a single argument, 1000 labels. It reports items processed plus two counters: pages and KiB_per_page. Composition can now take a vector of LabelWorker objects in job.Workers. Each worker records its labels on its own thread, and ComposePages plays them onto the pages in order. When the vector is not empty, DrawLabel goes unused. The benchmark never fills Workers, so it never exercises this path.

I plan to add a second argument for the worker count and use ArgsProduct over {1000} and {0, 1, 2}, with ArgNames "labels" and "workers" so the results read clearly. When workers is 0, the job keeps using DrawLabel, which gives the direct-drawing baseline. For 1 or 2, I build the workers with MakeLabelWorkers, the same way the main window and unattended printing do. I pass it the count, the shared barcode, a lambda that calls DrawLabel with the worker's own TBarcode and returns its TEncodeReport, and the document's DpiX and DpiY so the workers measure text the way the page canvas does. DrawLabel can stay set in every case, since it is ignored when workers are present.

Running one worker separately from zero isolates the record-and-replay overhead from any gain that parallel drawing gives. The KiB_per_page counter should stay comparable across the three cases, because the same pages are drawn onto the same document.